The preferences dialog tests have grown slow and repetitive, and the one rule that matters most is tested only by clicking through the window: what picking a colour preset does to the settings. Many runs repeat the same point for every list and every way of closing the colour dialog, and the layout test rebuilds the window at a large font. It also checks sizes that a separate window-fit test is meant to own. I want a lean set of tests that still pins down the keyboard behaviour, the labelling, and exactly which fields a preset may touch.

Right now KeysAndTheColourDialogCloseOnlyWhereTheyAre builds a vector of cases at runtime. It has Enter and Escape on the window. For each of cbPreset, cbDateFormat and cbMost it adds Enter and Escape inside the open list. It also adds three ways of leaving the colour dialog that "Custom..." opens: Escape, the Cancel button, and choosing a colour with Return. Only cbMost has a visible effect on the checked field, MostUrgent. The preset and date-format rows mainly show that Enter inside a list does not close the window, which the cbMost pair already shows. The Escape and Cancel ways of closing the colour dialog both end up rejecting it. The expectation also hides a branch: it compares against HandEdited.MostUrgent whenever the dialog was not accepted.

I plan to make it one constant table of six cases. Enter and Escape on the window stay. Enter and Escape inside cbMost stay, and Enter picks row 3, which is black. The colour dialog is escaped in one case and chosen in another. A small colorDialog helper wraps the timer that finds the active modal QColorDialog and then picks ColorBox::CustomActionRow. Each row states its expected MostUrgent outright, so the final check is a plain equality and needs no accepted branch. The Escape row expects HandEdited.MostUrgent because cfg is reset to HandEdited on every run. Every case still clicks btnOK if the window is still open, so "stays open" and "accepted" are still both observed.

The layout test mixes three concerns: buddies and accessible names, tab order, and size and fit at the default font and at 14 points. The fit part needs qt_fit, a font change and a second dialog build. It overlaps with what the new comment calls the window fit test at scale factor 2, which still needs a look to be sure it covers this dialog. I am narrowing this test to EveryInputIsLabelledOrNamed. It walks every child widget instead of 60 steps of the focus chain. Combo boxes and spin boxes must be label buddies. ColorBox, btnFont and edICalendarCopy need an accessible name. btnFont's buddy check moves to its own line so the loop stays type-based. The tab-order string goes away with this. I should confirm that order is guarded somewhere else, or accept losing it knowingly.

The real gap is the preset rule, which I want tested directly against ApplyPreset and PresetPosition from ui/presets.h, with no window at all. For that I need a Scrambled config. Every field in it is off its default. All six colours are a value that no preset uses, and the font is Courier at 21 points, bold and italic, with charset 238. A Colors table of member pointers and a WithLookOf helper let me write "base, but with the look of another config". The font is copied through StoreFont and the base's own FontCharset is kept, so a preset that changed the charset would fail.

The new test loops over positions from -1 up to PresetCount inclusive. That covers one position below the list and one past its end. After ApplyPreset, putting Scrambled's look back must give exactly Scrambled again, so nothing outside the look moved. The colours and the font size change exactly when the position is a named preset, between CustomPreset and PresetCount exclusive. PresetPosition keeps named positions and CustomPreset and maps everything else to CustomPreset. Finally, applying position 1 must give Scrambled with the default TCfg's look, which means "Default" is the settings' defaults.

On includes, QCheckBox moves into alphabetical order, qt_fit is no longer needed and presets.h comes in. The tests that remain should pin down that only Enter and Escape on the window close it, that the colour dialog returns to the open window, and the preset invariants above.